The sigmoid operator is only checked for bit-exactness against the literal formula, 1/(exp(-x) in double, rounded to float, + 1), on a limited set of inputs. Some inputs may still differ from that formula, in any lane or backend. Those are unusual exponents, NaN payloads, infinities, subnormals and signed zeros. We want bit-exact agreement confirmed across a broad, evenly spread sample of all float bit patterns.

There is already a test, SigmoidEqualsTheLiteralFormulaEverywhere, and one checking that exp is taken in double and subnormals are kept. But hand-picked or range-based inputs can miss whole regions of the float space, such as negative NaNs, huge magnitudes, or denormal mantissas. So I want a sweep over the raw 32-bit space. A full 2^32 enumeration is too slow for a parameterized unit test. Stepping by 4099 gives roughly a million values. Because 4099 is odd and far smaller than 2^23, the sample hits both signs, every exponent and varied mantissa bits. Packing them into one long Tensor row means the vectorized path sees them in every lane position, plus a tail.

The check compares bitsOf the output with bitsOf of the reference formula. That makes NaN comparisons well defined and separates +0 from -0. It does assume the kernel produces the same NaN bits as the scalar formula, which probably needs a look per backend. ASSERT_EQ streams the input value, so the first mismatch is reported and the test stops there. It runs under TEST_P, so it covers every backend of Operators.